In TForm2's constructor, each single-line text box gets its three guards in three separate passes over the same list. That makes it harder to see what one box is given and to keep the stated order, line break before colon, intact. Each box's setup should read together in one place, with unchanged behaviour.

Right now the constructor walks TextEdits() three times: one pass calls kv::keepFirstLine on every edit, the next calls refuseColon on every edit, and the last calls GuardActionFileText with ctx_.dialogs. The comment above them requires that a line break is handled before any ':' is looked at. That is a per-box ordering, yet the code spreads it across passes, so a reader has to check three loops to know what one box gets. I'll fold them into one braced loop that applies all three calls to each edit in the same order. This mirrors the similar cleanup in VelmoraWindow::fitTexts, where the per-page work is folded into one loop.

Each edit still gets keepFirstLine, then refuseColon, then GuardActionFileText. Only the order across boxes changes: box A now gets all three before box B gets any. That is harmless as long as these helpers only act on the box they are given, which I believe is true but still need to check. If any of them probably hooks a signal or event filter, the relative order per box is what matters, and that stays the same. TextEdits() is now evaluated once rather than three times. A test should confirm that pasting multi-line text keeps only the first line and that a colon is still refused afterwards, for every box.